A recording can be started into a folder whose disk is already full. The start answers as if it worked, and then every frame is counted as bad. Nothing afterwards states plainly that no frame was written, or why. A full disk should instead stop the recording at setup with a clear file-I/O error that names the folder and the free space.

The recording should also keep, for the camera to read at stop, how many frames were really saved, how many failed, and the last write error. Finally, a stopped recording's folder must stay claimed until the camera has finished writing its metadata.

Today the RawRecordingFrameHandler constructor claims the root and recording folders and then creates the directories under directoryCreationMutex. Nothing checks whether the disk can take anything. On a full disk the folders usually still get made, so start() builds the savers and the take reports itself as started. Every frame then fails in the saver, and all the caller sees is a rising missed-save count. The camera reports framesSaved from progress->frameCount, which counts frames handled, not frames on disk. So a take that wrote nothing looks almost normal.

My first step is a check in the constructor, after the folder claim and before any directory is created, so a refusal leaves nothing behind. The recording directories usually do not exist yet. The free-space lookup therefore walks up parent_path() until it reaches an existing ancestor, and uses "." if the path runs out. If std::filesystem::space reports an error, I return nothing and do not refuse. An unknown answer should not block a recording that might work. The threshold is room for one frame, rounded up to whole 4096-byte blocks and never less than one block. When geometry_ is missing, the frame size is 0, so one block is still required.

I am not checking whether the whole take fits. A disk that holds some frames gives a partial recording that is still useful. The case I care about is a take that cannot keep even a single frame. The error is a TarnException with FILE_IO and names the directory, the free bytes and the frame size.

Second, saves need a real tally. start() creates a shared recording::SaveTally over progress_.savedFrameCount and the directory name, and hands it to every saver through setTally. The constructor sets progress_.savesCounted, which probably lets the camera read a saved count instead of the handled count. stop() flushes the tally after the savers have stopped, so the counts are exact afterwards. That flush assumes stop only follows a start that created the tally, and I still need to confirm that every path into stop() meets this.

The header gains failedSaveCount() and lastSaveError(), both guarded for a tally that was never made. The camera's new everySaveFailed uses them to report a take where frames were counted, none were saved and at least one save failed. It includes the errno text when there is one, or says the frames had the wrong size. In the FrameSaver, a write that fails with ENOSPC should not be retried, because a full disk will not free itself between two attempts.

Third, stop() currently resets journal_, which closes it and gives up its lock. The camera writes meta.json and removes the journal after stop returns. In that gap another process could take a folder whose recording was cut short. The journal should therefore live, with its lock, until the handler is destroyed.

For tests, the FrameSaver retry test must pin that EIO still gets three calls and ends in FILE_IO, while ENOSPC gets exactly one call. The fake writer has to set errno for this to work. The handler construction should throw FILE_IO when free space is below one frame, and should leave no directory behind.